The LZ encoder and the media database builder sit under the tests' support folder, in the media_db_fixture namespace. Sample-data generation and other tools need them too, so they should become proper format-writing tooling that nothing ties to tests. The benchmark and the tests must keep working unchanged in behaviour.

Today the decode benchmark includes the encoder from tests/support/media_database/lz_test_encoder.h. It packs its sample with media_db_fixture::lz_compress and then times clip3LzDecode, next to zlib's inflate, on that packed code. The encoder and media_db_builder are real writers of the file format, not test scaffolding. So I am moving them to tools/format_writers/media_database, renaming the header to lz_encoder.h and the namespace to media_db_builder. I could re-export the old names from the old path, but that keeps the test dependency alive. A clean rename with every caller updated is clearer.

In this benchmark only the include line and the qualified lz_compress call change; the timing and the data stay as they are. Other callers need the same edits: the decode tests, the fuzzers, the driver-folder helpers and the page-start fixtures. Some of them still use DatabaseFile, which stays in media_db_fixture, so those files keep that namespace as well. The existing round-trip decode tests should keep passing, which pins down that the encoder's output still decodes back to its input.